An export to the unit can only be stopped by a user cancel. There is no way for the application to ask an export to stop at a clean point between lines. We want one, so that the export ends after the current line has been answered. It should be reported as a cancelled export, giving how many commands were sent.

Today the Telnet export loop checks for a cancel through ctx_.ThrowIfCancelled(). In ExportTelnet that check sits after the status update and ProcessPendingEvents. In ExportSerial the per-line check is throwIfLost(), and it runs before each line. Nothing lets other code say "stop before the next line" without going through the user-facing Cancel. I'll add an optional predicate on TransferContext, set through TransferController::SetStopBetweenLines. Its check throws the same TransferCancelled, so the existing cancelled-run handling and message are reused rather than adding a new outcome. An empty function means it never stops.

In Telnet I place the check right after ThrowIfCancelled, before the peer-closed and connection checks. In Serial it goes after throwIfLost and before the status line and the "Sending:" echo, so a stopped line is never shown as sent. If the predicate is true before the first line, the run ends with zero sent. Tests should check that the export stops at command K of M with the earlier line answered. They should also check that an unset predicate changes nothing, for both transports.